Large table previews are slow to show anything. A served page is held back until the browser engine has received every byte, so nothing appears until the whole table has arrived. On very large pages, with a few hundred thousand rows, the engine probably stops reading before the end, and the load may never complete. I want the first few hundred rows to appear almost at once. The rest of a big page should still arrive in one parse, so load time does not grow with the square of its size. Pages larger than the engine will buffer must still finish loading.

Right now the page handler puts a script of the page's own origin into the head, through `withBase`. `PageBody` calls `HeldScripts::release` once `readData` has handed over the last byte, or when the body is destroyed. The held script is then answered with an empty buffer. That keeps the engine from rendering piece by piece, which is the point. But it also means nothing shows until the whole file is in the engine. The engine keeps only some 64 MB of a held page, and once that is full it stops reading. The last byte is then never read, so the script is never answered, and the parser probably waits until the load ends some other way.

I'll fix the blank screen by moving the hold later in the page. A helper in `page_first_rows.h`, `firstRowsEnd`, finds where a row ends within roughly `firstRowsBytes` (256 KiB). I insert the script tag there, and `withBase` and the connection policy then work on the head as before, without the script. If no row ends in that span, `firstRowsEnd` returns a negative value and I fall back to the current placement in the head. A page with no table, or with a huge first row, then has its hold in the head, as it does today. I keep the hold itself rather than dropping it, because streaming the whole page brings back the quadratic layout cost.

The script now sits between table rows, so an empty reply would leave a stray `<script>` element in the body. The reply becomes `document.currentScript.remove()` so the page keeps no trace of it. Scripts that count rows, or styles on table children, then see the same DOM as before.

For the stall, I give `PageBody` an atomic `lastReadAt`, set at construction and refreshed on every `readData`. It is atomic because the engine probably reads from another thread. `stalledFor(ms)` is true only while the last byte is not yet told and nothing has been read for longer than `ms`. A `QTimer` parented to the body ticks every `stalledMs / 2`. It stops once the token has left `waiting`. If the held job has actually arrived, which the new `holds()` checks for a non-null entry, and the body has stalled for `stalledMs`, the timer releases the token. After that the rest of the page comes piece by piece, which is slow but finishes.

There are edge cases. A stall can be seen before the hold request arrives; that is why the check needs `holds()`, since releasing then would answer nothing. Releasing twice, once from the timer and once from `tell()`, has to stay harmless, so I need to check that `release` tolerates a token already gone. I picked a 250 ms window over a fixed size cap because the engine's limit is not ours to know exactly, while a reader going quiet is observable.

The benchmark gains 300,000 rows, an "HTML segment" column type and a `first_rows_ms` counter. It uses a timer that asks how many `tr` elements exist, so it can tell whether the first rows appear early and whether the biggest page loads at all. Tests should also pin three things: where `firstRowsEnd` cuts, including the no-row case; that the served page still carries base and policy in its head; and that a body read only partly is released after the stall window.